Every row of a row visit is decoded twice today. The first pass fills an intermediate vector of cells, and the second converts those cells into the values handed to the visitor. This costs time on the hot path of every scan. I want rows to go straight to values in one pass. The values and the errors must stay exactly as they are, so that visitors see no difference.

Right now the row visit's `decoded_row_sink` keeps a `std::vector<CellValue> cells` alongside the values. For each row it calls `decode_row` and then `cells_to_values`, and it checks each result separately. I'm adding `decode_row_values`, declared next to `cells_to_values`, which produces the `ValueRef`s in one pass. The visit then drops the cells vector and its reserve. I'd rather not hand-write a second decoder. Instead I'll template the cell decoders on the output type with small `borrowed_text` and `pooled_text` helpers. That keeps one switch that writes either `CellValue` or `ValueRef`. A pooled string has no stable pointer until the row's pool commits are done. So as a value it starts as a null placeholder, and the caller fills it in once the row is complete. `decode_non_ascii_text` now reports Refused, Borrowed or Pooled and no longer builds the cell itself. I'm also caching `decode_mode` and `trim_strings` in a small `CellSettings` so value stores can't be treated as aliasing the plan.

The test has to pin down equivalence, not just the happy path. Rows with invalid UTF-8 and stray high bytes exercise both the borrowed and the pooled paths. Signed zero and a huge double exercise the numbers. Each row should give `EXPECT_EQ(one_pass, two_steps)` against decode_row followed by cells_to_values, each side using its own pool. Under `StrictUtf8` both paths must fail with an equal error. A row cut to 13 bytes must report "unsupported: column slice exceeds row bounds". A broader visit test over written data sets in every word layout and storage, and in the UTF-8 and windows-1252 charsets, backs this up.